When the digital read-out's shader program fails to compile, the plugin carries on as if nothing happened. The instance still initialises, and each frame it goes on drawing with a program that does not exist. A failed build should fail the instance's GL setup. Drawing should never be attempted without a program.

Right now DigitalRenderer::Create calls program.Compile, ignores what it returns, and then calls Resize. Draw takes program.Id() and passes it straight to glUseProgram before binding the atlas texture and drawing. If compilation failed, Create has no way of saying so. The caller's InitGL therefore reports success, and every frame binds program 0. Depending on the profile, that means fixed-function output or nothing drawn plus a GL error left behind for the host. Compile already reports whether it succeeded, and the driver's message is already printed, so all Create has to do is pass that result up.

I'll change Create to return bool and stop before Resize when compilation fails. The header comment needs the same change, and Tickora::InitGL has to return FF_FAIL when Create fails. The dispatcher then runs DeInitGL, which cleans up. I'm also adding an early return in Draw when the id is 0, because a caller could still reach it without a program. ClassicRenderer needs the identical treatment. A test should check that a failed compile makes InitGL fail and that Draw issues no GL calls.